Nothing in the Wayland keyboard test checks what Escape does while a drop-down list is open in one of the program's windows. On Wayland the list grabs the keyboard. If that goes wrong, Escape could close the whole dialog, or leave the keyboard somewhere else, when the user only meant to dismiss the list. Keyboard-only and screen-reader users depend on that behaving. I want a check that, in each window of the program's table that has a drop-down list, opens the list from the keyboard and presses Escape. It should confirm that only the list closes and the window stays open with the keyboard until its own close key.

The Wayland keyboard test currently walks the program's window table (programWindows). For each window it opens it with its keys, checks that it has the keyboard, closes it and checks that the keyboard returns to the opener. It never opens a popup inside a window other than the main menu. The only popup it knows about is the menu: pressChord decides a chord opens a menu when it contains XK_Menu. In that case it takes a picture at rest first and keeps the key down until the picture changes, because the popup grabs the keyboard using the serial of the key that opened it.

A drop-down list on Wayland is a popup that grabs the same way, so it needs the same care. If the key that opens the list is released before the list is drawn, the grab can fail. The test would then be measuring a broken grab rather than Escape. I don't want to add "Alt+Down" to a hard-coded set in pressChord. Instead I'll give it a flag, opensAPopup, defaulting to false, and have it ORed with the XK_Menu check. Existing callers keep their behaviour, and the caller that knows which chord opens a list says so.

The table needs a field for the keys that open a drop-down once the window has the keyboard. That field is dropDown, left empty for windows with no list to try. Wiring gets Alt+1 to reach the bit 1 chooser, then Alt+Down. Message gets Alt+M to reach its module, then Alt+Down. Only the last chord of the dropDown sequence opens the list, so I pass the flag only for that one. I compare addresses against row.dropDown.last() so an identical earlier chord is never mistaken for it.

The new slot skips rows without a dropDown. For each remaining row it checks that the opener is "LED Lumbix" and has the keyboard, then opens the window and waits for it to be active. It opens the list and takes the picture at rest as the list-open state. It then presses Escape and waits for the picture to differ, which catches the case where Escape did nothing. After that it asserts that the window is still active, within a shorter 5000 ms wait, since it should already be. A failure there means Escape closed the window or took its keyboard. Last, it closes the window with its own close keys and waits until it is no longer shown, so the next row starts from the opener.

Some edge cases need handling. pictureAtRest before each step matters, because a change drawn late for an earlier key under load must not be read as the list or as Escape's effect. There is also a silent-pass risk: if the table loses its dropDown entries, the loop would do nothing. I require at least two rows to be tried, matching the two rows I'm filling in. The opener check guards the assumption that closing hands focus back to the main window before the next row.

Other tests probably want the same check. The X11 real-program test can run it under no window manager, openbox and mutter. Without a window manager nothing returns focus after a close, so it should click the main window, and it can find the list as an unframed popup window. The screen-reader test can run the same Escape check on the same walk of every window.